A damaged profile file can open Standard levels the player never reached. A single corrupted byte can do it. A stray best score on a locked level makes that level count as reached, so its lock is cleared. A lock byte flipped to 0 on a level past the first locked one is kept as it stands.

The game opens Standard levels strictly in order, so a file that contradicts that order is damaged. Reading it should keep the player's real progress. One damaged field should never open a level, and the player should be told what was reset.

Today `FileReader::Levels` reads every entry and then judges each level with a `reached` lambda. A Standard level counts as reached if it has a best score, or if an earlier level has one with only open-from-start levels in between. A nonzero lock on a reached or open-from-start level is mended to 0. A lock byte above 1 is reset to the new-profile value. Nothing else is checked. A lock of 0 on any level is kept. A best score on any level is kept as long as it is not negative.

That rule trusts best scores completely and never questions a 0 lock. Suppose levels 1 to 8 are open and 9 onward are locked. A damaged best score on level 9 makes level 9 "reached", and its lock gets cleared. A flipped lock byte on level 12 opens level 12 past a locked level 9. Either way, one bad byte hands the player a level.

I could patch `reached` further, for example by distrusting a score on a locked level. But single-field rules then disagree about which of two conflicting fields is the damaged one. Instead I want to weigh each run of consecutive Standard numbers as a whole. A missing number ends a run, and only the first record of each number counts. For each possible count of open levels, starting at the open-from-start prefix, I count the damaged bytes that reading needs. A lock that disagrees costs one byte. A dropped best score costs as many bytes as it has that are nonzero, since an unwon level's score is 0. Under a given reading, a score stands only if its level is open and the level its first win opens is open too, or is past the run's end. The lowest cost wins. Ties go to the reading with fewer levels open, because the loop replaces the choice only on a strictly smaller count. With that tie-break, a score on the last open level beside a locked successor is dropped rather than the lock cleared. A lock on a level with won levels after it still opens, because dropping those scores costs more.

Edge cases:
- Entries not read or not kept contribute nothing to the cost.
- Lock bytes other than 0 or 1 say nothing.
- Negative scores are clamped to 0 before weighing.
- Open-from-start levels are always open and never cost a lock byte.
- Records outside the ordering, such as Zen levels, fall back to being open if they are open from start or keep a 0 lock.

The result is stored per record: `ordered`, `open`, `scoreStands`, and `firstLocked`, the number of the run's first locked level, which the messages use.

In the main loop, the mend condition now uses `open` instead of `reached`. Two new resets are added. One covers a kept 0 lock on a level that should stay locked; its message says the level is opened while the first locked level before it is locked. The other covers a best score that does not stand. Its message differs depending on whether the level is open, in which case its first win opens a locked level, or the level itself is locked. The record's lock is now written purely from `open`, so the old `locked = 0` and `listLock` assignments go away. An unkept entry on a level the weighing shows open still stays open. The comment on reading entries before judging them changes to say that openness depends on levels on both sides.

Tests should start from a profile with levels 1 to 8 open and 9 onward locked, then damage one field at a time:
- best scores on level 8, 9, 10 and a late level, including a low byte and a third byte;
- a 0 lock on level 10 and on level 12;
- a relocked won level and a relocked level 8.

In every case the damaged field resets or mends with the expected message, levels 1 to 8 stay open and 9 onward locked, and the player ends up with their original fields. A further case should pin the tie: a genuine one-byte-damageable score on the last won level, with the next level locked, loses its score and the level stays locked.